When a glyph is chosen from somewhere other than the glyph grid (Go to character, a click in the sample text and the like), the grid highlights the right row. But Shift+arrow or Shift+click then extends the range from whatever row was clicked before, not from the chosen glyph. Ranges should extend from the glyph just chosen. While in this area, the glyph in the canvas pane should sit centred at every zoom rather than pinned to the top-left. The splitter between the upper part and the set grid should also be reachable from outside the page.

Today chooseGlyphRow selects the row by calling setCurrentIndex on the grid's selection model with ClearAndSelect | Rows. That moves the current index and the selection, but not the anchor the view keeps for Shift+arrow and Shift+click. So after I click row 1 and the session chooses symbol 20, Shift+Down selects from row 1. To move the anchor as well, the selection has to go through the view's own setCurrentIndex. The view then probably decides the selection command from the keyboard modifiers. In extended selection, a Shift held at that moment would turn a programmatic choice into an extension. So I switch the grid to SingleSelection for the call and restore its previous mode afterwards.

This path is also reached when the grid's own navigation moves the current row first and the session reports back. In that case the grid has already set its anchor and made its own range selection, and going through the view would reset the anchor. I tell the two cases apart by whether the current index is valid and already on the requested row. Only when it is, I keep the plain selection-model call. The out-of-range branch that clears the current index stays as it is, and scrollTo still follows the choice.

The remaining pieces are small. The scroll area's alignment becomes AlignCenter so the canvas stays in the middle of the pane. The splitter is kept in a member with an accessor in the header, probably so window code or tests can reach it. The test should click row 1, choose symbol 20 from the session, and press Shift+Down, expecting rows 20 and 21. It should then choose 30 and Shift+click row 32, expecting rows 30 to 32.